Destroying a ThreadPool whose threads are still busy can take far too long. Shutdown stops each thread in turn and gives each one the full stop limit, so N busy threads can hold up destruction for N times that limit. The pool's destructor should come back within roughly one limit no matter how many threads it holds. Threads that still miss the limit should be left to finish on their own, as they are today.

Today the ThreadPool destructor holds _mutex, loops over _threads and calls stopThread on each one. stopThread calls PooledThread::release(STOP_WAIT_MS), which sets an empty target so the run loop ends and then does a tryJoin for up to that limit. If the join times out, the thread goes into a static, never-destroyed abandoned vector. Because each thread is only asked to stop once the one before it has been joined or has timed out, busy threads wind down one after another, and the worst-case wait grows with the thread count.

The fix is to split release into two steps: a request that does not wait, and a join with a limit. PooledThread gets requestStop and tryJoin for this, and release stays as the two combined so stopThread's other callers keep working. In the destructor I ask every thread to stop first. Then I join them against one steady_clock deadline set STOP_WAIT_MS from then. Each tryJoin gets only the time left, clamped at zero so a late join just polls. I could call release in parallel from helper threads, but that adds more threads during shutdown for no gain. The abandon step moves into its own function so stopThread and the new path share it.

Edge cases: an empty pool does nothing, and once the deadline has passed the later threads still get a zero-wait check. A test should give the pool several busy threads whose tasks outlast the limit and check that destruction takes about one limit, not several.